The platform layer has no way to load a plugin's library into the process, look up its exported symbols and unload it again on every OS. There is also no way to read a file's version through the Windows system API, which the Windows tests need so they can compare it against our own version reader.

Today the platform namespace has helpers like systemFolder(), but nothing that opens a plugin binary. I am declaring loadPluginLibrary, findLibrarySymbol and unloadPluginLibrary with opaque void* handles so callers never need Windows or POSIX headers. On Windows I use LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH so dependencies beside the plugin resolve first. The thread error mode is switched around that call so a missing dependency fails quietly instead of raising a message box. On Linux and macOS I use dlopen with RTLD_NOW | RTLD_LOCAL, which surfaces unresolved symbols at load time and keeps one plugin's symbols from binding to another's. Null handles are tolerated in the symbol and unload calls. The header contract is that every non-null handle goes back through unload.

readSystemFileVersion exists only for tests, since the product uses VersionProbe::readFileVersion. It returns empty when the size is 0, when a query fails, when the fixed block is short, or when the signature is not 0xFEEF04BD. It always returns empty on POSIX. Because the system reader can fault on damaged images under Wine, the Windows helper executable gets a --system-file-version mode that exits with code 3 on a crash, so a test can run it out of process. The tests should check that both readers agree on sample files and that an unloadable file gives nullptr.